When a staff connection to PostgreSQL opens, it currently builds its whole connect options string from the line's keepalive settings. Staff sessions now need to combine those keepalive/timeout settings with other server settings they choose at session start. That means the same settings have to be available on their own, not only as a finished options string.

Today serverLineOptions formats one fixed string, options='-c tcp_keepalives_idle=… -c tcp_keepalives_interval=… -c tcp_keepalives_count=… -c tcp_user_timeout=…', from a SilentLine. That works when it is the only thing passed to the server. Database::openConnection, though, is moving to a shared builder that takes a list of bare name=value settings and wraps them itself, so each session starts on the catalogue alone. A finished options string cannot be merged into that list. I'd rather not parse the string apart again, and copying the four names into database code would let the two drift apart.

So I'll add serverLineSettings, which returns the four "name=value" strings. I'll rewrite serverLineOptions on top of it by joining them with " -c " and adding the prefix and closing quote. The output has to stay the same text as before, and a test should pin exactly that, along with the list's order and contents for kDeskLine. The values are numbers only, so nothing needs quoting. The header needs the new declaration with the same default argument.